When the program carries no usable firmware image, pressing START still switches the ticked printers into flash mode. The copy then fails, and the printers are left waiting in flash mode. START should refuse up front with the image problem as a plain message, leaving every printer untouched.

Right now App_StartButton_Handler calls performRun as soon as there are entries and at least one ticked printer. The firmware image is only found, loaded and locked later, inside copyImageToPrinter. That runs after a printer has already been switched. A missing, unloadable or empty resource therefore surfaces too late. I want to ask the firmware sender first whether it has an image at all, and show its text through App_ShowUIMessage_Handler as a plain message if not. Only then does the run begin.

The check must reuse the exact load path rather than duplicate it. So I'll pull the find/load/lock part out of copyImageToPrinter into a helper that hands the locked bytes to a callback, and build the readiness check on it. The check shows nothing itself, because the caller decides how to tell the user. When no keyed text comes back, it falls back to the load-fail text. The base interface gets a default that reports ready, so other senders keep working. Tests should cover each resource fault: the expected message, frees matching loads, and nothing shown. At the START level, a missing image should produce one plain message, no command bytes to the printer, no progress page and no finished run.